The remittance window's safeguards are locked inside the collection remittance class. These are the box validation, the locking of titles against other desks, and writing the bank file in step with the database. Other remittance windows that need the same behaviour would have to copy that code, and copies drift. I want those steps available to any remittance window. Every window should then reject bad boxes with the same messages, ask the same question about titles held elsewhere, and never leave a bank file behind whose database work was rolled back.

Today RemessaCobranca::prepara builds two local anonymous struct arrays. One holds the five date boxes, each with its target QDate and its caption. The other holds the four document and code limits. It loops over them and stops at the first failure with "Data inválida em" or "Número inválido em" and the caption. RemessaCobranca::trava is a member that works through m_base. The stage observer is fired only through a function private to the implementation file. None of this can be reached from another window. I will turn these into free functions in the header, with those that use the database taking BaseDados& explicitly. The validation takes two initializer_lists of small structs holding const QString& references. That is fine because the braced temporaries live until the call returns. prepara then collapses to a single call with the same captions and the same order, so its messages do not change.

The locking function clears `travas` first and records one lock text per title. When the user gives up on a title held elsewhere, that title's lock text is empty and its name goes into `deixados`. A matching release takes that list. The file writer takes a callback that runs inside an open operation and returns the records. It writes them to a temporary file beside the target and flushes it before the commit. It renames the file only after the commit, and the `gravada` flag probably reports whether the file ended up under its name. I am also exposing NotificaEtapaRemessa so that other windows can report the same stages. Tests should pin down four things. The stages must come in the order "travado", "antesCommit", "commit", "renomeado". Nothing must exist under `caminho` after a failure in the callback or the commit. Validation must stop at the first bad box. A title the user gives up on must come back with an empty lock and be named.